Tests of timeout-minutes cannot run in reasonable time. Today a job or step limit counts real minutes, so any test that needs a job to pass its limit in the middle of a step, or in a job of a called workflow, must wait at least a full minute for each case. We need behaviour around timeouts covered: the unreached steps get their results, the closing lines of the log show up, and the job is marked failed. So tests must be able to make the length of a "minute" shorter. Production behaviour must not change when no test asks for this.

At present withTimeoutMinutes interpolates the timeout-minutes text and parses it as a whole integer. On an empty or malformed value it returns unlimited. It then multiplies the value by a fixed local constant of 60'000'000'000 nanoseconds. It saturates first: a value above max int64 divided by the per-minute count divided by two means no limit, and a negative value is clamped to zero. Nothing in this path can be shortened, so a timeout test waits a real minute.

I plan to keep the per-minute length in a file-local std::atomic<int64_t> that starts at the real minute. withTimeoutMinutes reads it once per call, and a small setter is declared in a new timeout_testing.h header. I use an atomic with relaxed ordering because jobs evaluate timeouts on several threads while a test may set the value. A zero or negative duration resets to the real minute, so a guard's destructor can pass an empty duration to restore it. I do not thread the minute through the Context or the ExpressionEvaluator, because that would touch every caller just for tests. The saturation bound must use the runtime value, not the constant, so a shortened minute still saturates correctly. Since perMinute is always positive, the division is safe.

Other work goes with this. The job executor tests set a 300 ms minute through an RAII guard. The service test passes VELLICOR_TEST_MINUTE_MS=3000 to the daemon, so the test runner binary probably has to read that variable and call the setter; that wiring still needs a look. The tests should pin down three cases. A timeout of "0" expires before any step's main stage starts. A "1" limit that expires in a step gives the unreached steps the result skipped, fails the job, and returns no error. A cancelled run instead gives those steps cancelled and returns Canceled.